When a device fails in the middle of an auto-program run, for example when the pump is unplugged, the run stops without explanation and the status still reads "Connected". The user should be told why the run ended, and the status should say which device was lost. A Connect should find that device again without a restart.

Today ReapRunner waits for the finished runner, discards the thread and stops the pump. Any reason the runner had for ending early is lost with it. Status() only reports FPgrmError, and Connected() has no way to tell a device that dropped mid-run apart from one that was never connected. So I will keep the runner's EndError in the model along with a not-yet-shown flag, and log it. TakeRunEndErrorToShow hands it out once, for the message box, while RunEndError stays visible in panel 2 until InitProgramAndStartPrime clears it. ConnectionText gives panel 0 "Pump lost" or "Liquid handler lost" in place of a plain "Not connected".

For the pump, the lost reason probably lives on the pump itself. For the liquid handler I need an FLiqHndlrLost flag here, and it still needs a look whether a later Connect should reset it; as written it only stops mattering once the handler reads Connected. A "Program ended" error takes precedence over a program error in the status. The end-to-end test should unplug the pump mid-run and pin down four things: the message text, panel 2, "Pump lost", and reconnecting to "Connected".